The micrograph CTF fit computes its phase with its own private formula, separate from the 2D Thon view and the 1D curves. The three can quietly drift apart in sign or astigmatism handling. The fit's phase should come from the same shared phase as the rest, so all views agree at every frequency.

Today CtfPhase::chi builds the phase inline. It takes theta from atan2 (forced to 0 when k² is 0), then writes π·λ·k²·defocusAt(theta), minus ½·π·Cs·λ³·k⁴, plus constantPhase(). The curves and the Thon view are moving onto a shared PhaseFunction built from AberrationSet::fromPlotValues. That leaves this as the last hand-written copy. I could keep the formula and only test it against the shared one, but a duplicate is exactly how conventions split.

So I express the fit's lens as an aberration set. Cs is cs, C5 is 0, the mean defocus is the average of defocus1 and defocus2, the sign is 0, and the astigmatism is defocus1 − defocus2 at azimuth. Multiplying out the shared chi, 2π/λ·(Cs/4·u⁴ − Δf/2·u²), its negation equals the old expression. So chi becomes constantPhase() minus the shared chi. I need to confirm that azimuth is already in radians, and that the shared chi behaves at k = 0 like the old theta = 0 guard. The new cross-check test should pin CtfPhase against the plain, SIMD and 1D-curve values at the same frequencies, including astigmatic cases.